On the model pages, nothing stops a second radio operation from starting while one is still running. A user can press Read while a write is under way, trigger an import during a read, or use the calibration switch on the power page while the terminal page is entering configuration mode. Overlapping scripts on the same link can corrupt the exchange and leave status lines wrong. Each model page, together with the pages it hosts, should run at most one radio operation at a time. A press that comes while one runs should be refused, logged and shown on its own status line. An operation must always be released when it ends, even if its outcome event never arrives.

Today SubmitScript builds a plain CCommitAffair<char> with no owner and hands it to the controller. The only sign of the end is the broadcast outcome event under the script's code. SubmitWriteScript returns nothing. The header describes what the model pages share as the hosted pages, the file dialogs, import and export, and the script hand-over. There is nothing that records whether a read, write, calibration, configuration entry or exit, or file operation is in progress. So every button handler starts its work unconditionally, and one operation can start on top of another.

I want one small piece of state per model page: a gate that knows which kind of operation runs and hands out a ticket. Begin answers a nonzero ticket, or 0 with nothing changed when busy. End only clears the gate when the ticket matches the running one, so an operation that has already ended cannot release a newer one. ModelPageHost owns it because it is shared by the model page and the pages it hosts. The power page's calibration switch also has to respect it, so Add gives the power page a pointer to the gate. The gate is declared before the pages so that it outlives them during destruction. Tickets skip 0 on wrap-around, since 0 means refused.

The hard part is ending. The normal end is the outcome event, which EndOperationOf handles by kind. But if a command fails without reporting, the gate would stay busy forever. Rather than a timer, I tie the end to the unit of work itself. OperationUnit, a CCommitAffair subclass, posts (message, ticket) to the page's window from its destructor. So whatever the command did, the page learns the unit is gone and can call End with that ticket. If the outcome already ended the operation, the stale ticket changes nothing. Posting rather than sending keeps it off the worker thread's stack. A window that has already been destroyed simply drops the message. There are two message values: one for script units and one for link-request units, because the 4720K page goes through a link request first.

SubmitScript gains optional window and ticket arguments. Without a window it behaves as before, so other callers are unaffected. A refused hand-over still deletes the unit. For an OperationUnit that delete also posts the end message, which is harmless because the caller ends the ticket itself on refusal. SubmitWriteScript now takes a ticket and returns whether a unit actually runs, so callers can end the operation on failure.

Refusal is shared: RefuseWhileBusy logs the refused action and shows a refusal status on its own line, so the running operation's in-progress line stays put. Import and export run synchronously, so RunAsFileOperation begins, runs and ends around them. The 4730P read takes the ticket before EnsureConnected, so nothing else starts while a connect dialog is open. The 4720K page routes connect, disconnect and read through a begin-linked-action path. Its write refuses while busy before collecting answers. Each page also needs to handle the two end messages in its WM_USER_CALLBACK handling, and that still needs wiring.

Tests should pin down the following. Begin returns 0 while busy and changes nothing. End with a stale or zero ticket returns false. Tickets are never 0. A refused SubmitScript leaves the gate idle. Deleting an OperationUnit posts its message with the right ticket. A button press during a running operation shows the refusal line and starts no script.